The R invoice layout places only part of its content through the room plan. The slot captions, the amount to pay, the amounts and VAT summary on the last page, the article table and the logo-frame block are all set beside it, so the plan cannot account for them. That makes R behave differently from the layouts being moved fully onto the plan. R should lay out all of its content through one plan, with the same output as today. A missing font should still mean that nothing is laid out, without the long list of font variables and checks.

Today konfigureraInnehållFörR starts by loading ten fonts into locals and returns early if any of them is empty. It then builds the TextAttributes table from those locals. It calls läggTillInnehållMedRamFörLogotyp before any plan exists, and only then creates a rumsplan::Plan. Only the address and the slot values go through that plan. Everything else goes into innehållFörAllaSidor or the last-page list: each turned caption is built with mallverktyg::roteradText around påSinaRader, the amount to pay with two text() calls guarded by !följesedel, and the amounts and VAT summary are gathered into sistaSidan for läggTillInnehållPåSistaSidan. The article table comes from läggTillKolumnerMedRubrikattribut. The plan's own texts are appended by hand from placeraTexter(). The page is split between two systems, so the plan never learns where half of the text sits.

I want the plan to own the whole page. The logo-frame call takes the plan as its first argument, so the plan has to exist before it. Each caption becomes a turned room, made with plan.vridetRum and named from the slot ("slot N caption"). Its frame stays rubrikram, and its transform is a translation to 11 left of the slot and 16 above its foot, rotated by rubrikvinkel. The caption in that room is placed with block. The amount to pay goes through mallverktyg::attBetalaPåRaden with the same frame {319, 596, 219, 20}. The amounts and the VAT summary become pre-placed content on the last page, through plan.placerade with Sidslag::sista. The article table goes through plan.artikeltabell with the same areas and the same 250 on later pages. One std::move(plan).placera() call ends the layout.

Fonts need the same treatment. The other layouts are turning typsnitt(...) into something that goes straight into TextAttributes, and they check one flag afterwards. I'll do the same here: call typsnitt inline in each entry and return on saknatTypsnitt once the table is built. The rule stays the same: a layout that lacks a font lays out nothing. The difference is that the return now comes after the attribute table is built and before the plan exists. I also drop the using for mallverktyg::text, since nothing here calls it any more.

The slot value changes a little. Today I measure it, and only if it is wider than the slot do I switch to påEnRad. Otherwise it keeps its own attributes. With plan.text I pass påEnRad(...) every time. This relies on påEnRad leaving a text that fits unchanged, which probably holds, because the comment says values are set smaller only when long, but I should confirm it. The caption no longer goes through påSinaRader with the frame width. It goes into its room as a block, and I have to check that the room still keeps it on its line on the stripes. I'll reword the comment to say where the turn happens.

The riskiest edge is the delivery note. The old code set the amount to pay only when !följesedel, and the new call has no such guard. I need to check that attBetalaPåRaden skips a delivery note by itself, or else add the guard back. Slot 8 has to keep the orange attributes for both its value and its caption. The VAT summary is optional and must simply be left out when momssammanfattningMedRubrikAttribut returns nothing. The other layouts (FL, Sk, CC) are being moved the same way, and MallverktygRubrikOchVarde.h has to be included here.

Tests should pin down several things. A missing font must produce no content. Slot values and captions must land in the same frames as before, with each caption turned about (minX − 11, maxY − 16). A delivery note must show no amount to pay, while an invoice shows it at 319, 596. The amounts and VAT summary must appear only on the last page. The article table must keep its header and data areas and the 250 on later pages.